The click benchmark in web_reload_bench always ticks the other program's box every 100 ms. There is no way to see how click latency changes under lighter or heavier background traffic without rebuilding. The click run can also fail at the very end after its figures are printed, because the web page crashes on teardown now and then. That turns a good measurement into a failed run in the comparison script. I want to be able to choose the tick interval from the command line, with 100 ms as the default. The summary line should report the interval actually used, and a completed click run should always exit cleanly.

Today MeasureClicks saves the project and opens a TWFHtmlViewFrame that shows it. It then creates its own test::DisplayInput, and starts a second program that ticks a box through a QTimer with a fixed tick.start(100). After that it times each real click until the page's script records the change. It prints a summary hard-coded as "a tick every 100 ms" and returns true. main then closes the project, finalizes the manager and returns 0.

Two things need fixing. The first is the fixed interval. I want the tick period to be a parameter, so the script can sweep it. It belongs as an optional argument after "clicks", at argv[5]. Putting it there leaves the existing "runs" and "clicks" positions alone, and it only has meaning in click mode. I parse it with atoi and clamp it to at least 10 ms. A zero from a garbled argument, or a tiny value, would otherwise flood the event loop and make the measurement meaningless. With no argument it stays 100, so existing invocations behave as before. The printf then takes tickMs instead of the literal 100, and the usage comment at the top documents the new form. The usage string printed on too few arguments still mentions only [runs], so I should look at whether to extend it too.

The second is the teardown. The process sometimes fails after the figures are out, when the page is destroyed after the display has sent it clicks. Qt 6.4's page crashes now and then in its destructor. I cannot fix Qt here, and the benchmark's job ends once the line is printed. So after printing I flush stdout and call std::_Exit(0). That skips destructors for the frame and page entirely. I flush explicitly because _Exit does not flush stdio buffers, and the script reads that output. As a consequence, main's CloseProject and Finalize after MeasureClicks are no longer reached on the success path. They still run on the failure paths, where the function returns false. So before exiting I close the project myself with manager.CloseProject(projectId), next to the existing other.CloseProject(otherId). That keeps the saved state as tidy as before. The function's bool return now only carries failures.

I also move the DisplayInput to the top of main, right after QApplication, and pass it into MeasureClicks by reference. Creating it inside the function ties its life to the frame's scope, with destruction ordering I do not control. Owning it in main keeps it alive across the whole run, and creates the display's mouse before any windows exist. The Usable() check stays inside MeasureClicks, so a display without the test extension still reports the same error and fails.

There are edge cases to keep in mind. A non-numeric TICK_MS gives atoi 0, which is clamped to 10 rather than rejected. That is acceptable for a benchmark tool, though worth knowing. A fifth argument given without "clicks" is parsed but ignored. The clamp does not guard against very large values, which merely make ticks rare.

To check it, I would run the clicks mode with no TICK_MS and confirm it prints "a tick every 100 ms" and exits 0. Then I would pass, say, 50 and confirm the line reports 50. I would repeat the run many times to confirm the exit status is always 0 once the summary appears. I would also confirm that the run_web_reload_bench.sh script still parses the "click-ms" lines with the extra argument in place, which probably needs a look in the script itself.